When the EDID page refuses a file, the message box has to name the file and give the reason, as in "Bad EDID file!" followed by the path and the cause. Today the box draws every message as a single centred line and widens to fit it. A long path therefore makes the box very wide, and the explanation is hard to read. A multi-line message should keep the template's width and wrap inside it, even within a long path.

At present `MessageSkin::Place` sets the view's width to the larger of `templateWidth` and the point where the centred text would end plus `kRightMargin`. `Paint` then draws `dlg_.MessageText()` with `DrawCentred` inside `TextRect`. This suits a short one-liner. A message that carries a file path and a reason stretches the box to the full length of its widest line, and the newlines are not really laid out. I'll treat a '\n' in the message as the sign of an explanatory message. For those, `Place` keeps `templateWidth`, and `Paint` draws with `SystemFont()` in black into a rectangle from x 10, y 30 that is W − 20 wide and 88 tall, so it ends above the strip filled from y 120. The flags are `Qt::AlignCenter | Qt::TextWrapAnywhere`, because a path has no spaces to break at and word wrapping would leave it overflowing.

Single-line messages keep the existing widening and `DrawCentred` path, so current dialogs look the same. The edge case is a message too long for the 88-pixel-high rectangle. Qt clips it, and I'm accepting that for file errors of a few lines. Both `Place` and `Paint` need the same newline test, or the width and the layout will disagree. The page side that builds the bad-file message, which is probably `LoadEdidFile` using the judgement's reason, still needs a look to confirm it joins its parts with '\n'. A test should check that a multi-line message leaves the width at `templateWidth` and that a long single line still widens the box.